The download log shows failure and stop reasons as free-form text that is put together deep inside the job and album-collection code, such as a bare "HTTP 404", "重复" or "第3页无法打开". The wording is terse and inconsistent. It cannot be reworded in one place. Tests can only search it for substrings like "404". I want each failed, skipped or stopped entry to carry what actually happened (which kind of failure, the HTTP status, the page and address where collection stopped). The log should turn that into one clear, consistent Chinese sentence, so users get readable messages and tests can check exact outcomes.

Today the test helper `picture()` takes an optional `reason` string and copies it straight into the report. The model then glues it into its row text, giving "图片…下载失败：HTTP 404" for a failure and "图片…重复." for a skip. `addStopped` also takes whatever sentence the caller built and appends "，已采集的图片照常下载". So the wording of every problem comes from wherever the problem was detected. The model does no interpreting; it only concatenates. The job tests elsewhere pay for this by checking that the reason "contains" "404" or "500", or that a stop message contains "第".

The fix is to stop passing prose around. A picture report should say why it ended the way it did (a request failure, or already saved before) and hold the web failure itself: reason kind, system text and the numeric amount such as the status code. A collection stop should record its cause, its page number and the address involved. The model becomes the one place that turns these into sentences, for example "服务器返回 HTTP 404", "已保存过，不再重复下载", and "采集在第3页提前结束：窗口离开了相册，转到了 …".

`DownloadJob::collectionStopped` still carries a `QString`, and the job tests rebuild the stop with `CollectionStop::fromText`. So for now the stop travels as serialized text through the existing signal, the same way start failures are turned into compact JSON for the `QString *error` overload of `start`. `addStopped` in this test therefore gets `toText()` of a stop rather than a sentence. The model probably decodes it and renders it, and I need to check that it does. I could keep handing over human text and just improve the wording at each source, but then the wording stays scattered, and tests still have nothing better than substring checks. The structured form lets the job tests compare `why`, `failure.reason` and `failure.amount == 404` exactly.

Several cases need care. A skip has no web failure at all, so it passes only `Why::SavedBefore` and the helper defaults to an empty failure, and the model must not print a dangling "：". The rows for saved pictures, the "Exists" row with its "（3.jpg）" file name, the finished summary and the free "Note" row should read exactly as before. The icon mapping `{1, 1, 2, 4, 2, 5}` and icon 3 for the note must not move. The whole burst of four pictures must still arrive as a single insertion. Beyond this model, the collection code has to fill in a structured stop instead of `stopReason`. `DownloadJob` has to keep a stop instead of `m_collectionNote` for `isWhole()` and for the report's `collectionStop`. Folder problems carry a `FileError` now, and start failures become structured as well.

This test should pin down the exact rendered strings: the Chinese sentence for a request failure with HTTP 404, the new skip wording, and the full stopped sentence built from a stop that left the album on page 3 for another address, still ending with the note that collected pictures will download as usual. Exact comparisons, not substring checks, are what show that the model now owns the wording.